On PostgreSQL, every document read sends its query as a one-time statement with the numord quoted into the text. The server therefore parses and plans the same long reads again for each document, and that is most of its work. The same query text repeats across documents and should be parsed and planned once per connection. SQLite and the other engines should behave as they do today.

Right now each statement in Preparar runs exactly once. On PostgreSQL a named prepared statement would add a prepare and a deallocate round trip, so the code avoids it, and that made sense while every document's SQL was unique because of its quoted numord. Once the numord becomes a bound parameter, the text is the same for every document and keeping the statement prepared pays off. The statements have to live somewhere that lasts as long as the connection, so the Banco class needs a holder for them. Banco can only forward-declare it, since soci details stay out of its header. The holder is created lazily and kept only when tipoBd_ is the PostgreSQL code, which is 3.

The holder must go away before the session closes. Its statements refer to the session's backend, so destroying them afterwards would touch a dead connection. Because of that, Fechar, Desconectar and the destructor all discard it first, and the member comment records that ordering. A test should reconnect, check that a read still works, and check that a reused statement picks up fresh parameter values rather than stale ones.